When no seed is configured, the simulated SX126x's random numbers are seeded only from the MCU unique id. That makes every start of a device draw the same radio noise. Encrypted frames then repeat IVs after a restart. Radio noise should differ per start and should follow a world seed, so that one seed reproduces a run and another seed varies it.

In chip(), when the board keeps the default identity (device_id 1 and rng_seed 0), rng_seed comes from sim::unique_id words 0 to 2 and nothing else. Two starts of the same device therefore get identical chip RNG sequences. A restarted module replays the same "random" values, for example the IV of its first encrypted frame. The world also has no handle to vary or fix this across runs. The other radio model seeds itself the same way and needs the same fix.

I'll XOR two more terms into the default seed: sim::now() times a golden-ratio constant, for per-start variation, and sim::world_seed() times a second mixing constant. A nonzero world seed then moves everything even when the time and the uid match. An explicit nonzero rng_seed still wins, and so does a non-default device_id. The host needs world_seed() and a setter, the runner needs a --seed option, and World needs set_seed. The tests should check that IVs differ across consecutive frames, after ATZ, and across modules, and that the first IV is equal for the same seed and different for a different seed.